ChatModel tracks its single instance through a file-local raw pointer. It checks for a second instance by hand with a fatal error, and it clears the pointer in its destructor. Application, GameBase and CActiveScheduler copy the same pattern. I want ChatModel to use the project's shared singleton registration so that claiming, looking up and releasing the instance behave the same everywhere.

Right now ChatModel keeps `g_model` in an anonymous namespace. The constructor calls `fatal_error("Singleton::Singleton()", "Singleton is already instantiated")` if `g_model` is already set, then stores `this`. `instance()` returns the pointer, the destructor nulls it, and `~ChatListener` uses it to unregister itself from the live model. The sibling classes are moving to `claim_singleton(*this)` and `platform::Singleton<T>::release(*this)`, so ChatModel should move too. I'll include the shared singleton header. The constructor will claim, the destructor will release, and `instance()` and `~ChatListener` will read `Singleton<ChatModel>::current()`.

`instance()` keeps returning a possibly-null pointer rather than going through `singleton_instance`. Callers probably rely on getting null when there is no model, and `~ChatListener` has to tolerate a missing model. Release still runs after the listeners are cleared. A listener destroyed after the model is gone must see null, and this matters most after a model has been torn down. Tests should check that a second ChatModel is still fatal, that `instance()` is null before construction and after destruction, and that a listener outliving the model destructs cleanly.